Passwords, mnemonic phrases and wallet keys that the page sends to the host stay readable in memory long after the command has finished with them. They live in the parsed request, in ordinary string copies handed to the wallet code, in the unlocked vault text and in the stored active key. None of these is ever overwritten. The goal is for every secret a wallet command receives, returns or keeps to be cleared from memory once it is no longer needed. The commands should behave exactly as they do now otherwise, with the same answers and the same error messages.

Today `Args::text` returns a fresh `std::string` copied out of the request JSON, and the wallet commands use it for the mnemonic, the password and the active key. `create_wallet` and `unlock_wallet` take `const std::string&`. `unlock_wallet` hands back a plain `std::string`, which goes straight through `from(...)`. `set_active_key` moves a `std::string` into `ActiveWalletState`. Meanwhile the parsed request inside `CommandTable::handle` is simply destroyed, so every copy is freed with its bytes intact.

I'll add `Args::secret`, which builds a `crypto::SecretText` directly from the JSON string by reference. That avoids an intermediate `get<std::string>()` copy. It keeps the same wrong-type error as `text`. The wallet functions change to take `std::string_view`, which lets callers pass `.view()` without making copies. `unlock_wallet` and `open_vault`/`open_record` return `SecretText`. The state's key becomes `std::optional<crypto::SecretText>`. For the unlock answer, `answer_secret` serializes the text and then wipes the temporary `Json` string.

The request JSON still holds the original strings. I considered wiping only the known keys in each command. Instead I'll put a small guard in `handle` whose destructor walks `args` recursively and wipes every string. That covers any command and any future field without each handler having to remember to do it. It also runs on every exit path, including the not-found reply and handler errors. The recursion relies on the reader's depth cap. I wipe `capacity()` rather than `size()` because spare capacity can still hold earlier contents. The guard must be declared before `Args` so it is destroyed after `Args`, because `Args` keeps a reference to the request. If parsing fails there is nothing parsed to wipe.

Tests should check several things. `secret` must return the text and reject non-strings with the same message as `text`. `create_wallet` followed by `unlock_wallet` must round-trip the phrase. `answer_secret` must produce a correctly escaped JSON string identical to what `answer_value` gave before. `set_active_key` must still answer "Active key updated". The vault file changes in this same batch probably also need to be checked against the new return type.